Running the emulator to produce the list files always uses the emulator named in the saved settings. The command-line build works around this by overwriting the settings' MAME path and putting it back afterwards. The emulator for a run should be chosen by the caller, so a `--mame` option applies to that run only and never touches the saved settings.

Today `RunMameLists` takes no arguments. It calls `MameExecutable()`, which uses whatever the settings hold. When the emulator can't be found, it reads `TheSettings()` again to build the name it shows: `MameExe` if set, otherwise `MameFolder` with a trailing slash plus "mame". So the only way for a command to use another emulator is to change the global settings. The build command does exactly that: it swaps `settings.MameExe`, restores it, and calls `SaveSettings`. That is fragile, and if something goes wrong in between, the swapped value can end up saved.

I'll have the caller pass an `EmulatorNames` holding exe and folder. `MameExecutable` then gets both values, and the not-found message uses the same pair, so the name shown is always the emulator that was actually tried. This file no longer needs `core/Settings.h`. The build pipeline and the CLI build have to fill the pair, from the settings or from `--mame`, and `MameExecutable` needs a look to confirm it takes those two values. A test should check that a given exe is used and that the not-found message shows the folder plus "mame" when the exe is empty. It should also check that the saved settings stay the same after a run.